The directory windows handle typed input and closing badly. In the subdivisions list, a code typed as "13,5" is quietly stored as 135, and a negative code is accepted. Closing the subdivisions window with both a subdivision and its group edited asks "Зберегти зміни?" twice, once per table, though to the officer it is one change. In the positions list, Escape does not take back a position whose save was refused as a duplicate code. Wanted: refuse bad codes with messages that name the field, ask once on closing and name what is unsaved, and make Escape work there.

Today the subdivisions grid lets "13,5" through the cell editor, and the field ends up holding 135. The separator is probably dropped somewhere while the text becomes an integer. The user never learns that the value changed. A negative code has the same problem in a different form: nothing refuses it, so it reaches the table. Both cases break the rule that what the officer typed is either stored as typed or refused.

For the comma case, the refusal should happen in the cell editor, before the value reaches the record. The message should name the column as the grid shows it ("Код"), quote the text, and say that only whole numbers are allowed. The editor must stay open with "13,5" still in it, and KODP must stay null. I do not want to round or truncate the number, because that is the same silent change of meaning in another form. A negative number is a valid integer, so the editor accepts it. It has to be refused when the row is posted instead: Post raises EAbort, and the message names the field by its full label, "Код підрозділу", and quotes -13. The test should also check that no PODR row with KODP -13 or 135 exists, so neither path leaks a row.

The closing question is the larger change. At present the subdivision and the group each raise their own question when the window closes. "Yes to both" therefore takes two mrYes answers, and after Cancel the officer has to answer No twice. I will treat the window's pending edits as one unit: one question, and one answer that applies to both tables. The question keeps its familiar opening, so anything matching on "В базах проводились зміни. Зберегти зміни?" still matches. It then lists what is unsaved, "Не збережено: підрозділ; … група." Yes and No each take one answer. Cancel keeps both edits on screen, and a single No afterwards lets the window go.

The clash case needs care. When the subdivision is given a code another row already has, Yes cannot store it. That case still produces a second message after the question, and the window stays open with the edit kept. In that setup the test expects the question not to list the subdivision and group the way it does otherwise. I will assert an exact question count instead of a lower bound, so a duplicate question cannot slip through unnoticed.

For the positions list, the test currently clears the refused duplicate by calling CancelUpdates directly, which hides the real problem. The list handles its Insert key itself, and that handling probably swallows keys it should pass on, Escape among them. The fix has to leave every other key with the grid's normal behaviour. The test should focus the grid, send VK_ESCAPE through KeyDown, and then check three things: the key was consumed, prof no longer has pending updates, and "Двійник" cannot be located.

Other pieces have to move along with this. The message texts need to exist. Column captions must be reachable from the editor, and field labels from the post check. The single close question has to gather pending state from every dataset in a window, and that same machinery probably also covers the card window and the lost-connection path. The subdivision tests need the shared standard test support header for SendKey, TypeText and PressKey.